The app has no wording yet for the card lifecycle or for the tray. A card must be synced by hand, nothing says its verdict once a run ends, it cannot be ejected from the app, and the tray icon has no menu or tooltip to say what is happening. Add translatable text for: a preference that syncs an inserted card on its own, with its explanation; a notice that gives the card's name and verdict, with Eject and Open actions; eject outcomes; and the tray's menu entries and status tooltip. Everything must follow the chosen language.

All user-facing wording lives in LocalizationManager. Each string is a method that calls translate with a context, and the ones QML reads are exposed as properties that notify on currentLanguageChanged. The existing messages stop at the panel and at spoken(). The new behaviour needs its own text: the auto-sync preference, the verdict notice, eject, and the tray's menu and tooltip. I am keeping all of it here rather than building strings where they are used, so the catalogs can translate them and a language switch reaches them.

The QML-bound ones are autoSyncOnInsert, autoSyncExplanation and ejectAction, and each becomes a Q_PROPERTY with NOTIFY currentLanguageChanged. ejectCardNamed takes the card's name and also serves as a button's accessible name, so it is Q_INVOKABLE. The notifier and the tray call the rest from C++, so those stay plain methods. I am grouping messages by context. The notice's Open button and the hint go under "Eject", the title under "Verify", and the tray entries under "Tray". I am adding translator comments where a bare word like "Open" or "%1: %2" would be ambiguous. The hint is for notification servers that draw no buttons: it tells the user to open Tidemark from its tray icon to eject instead.

There is one edge case. trayCardsConnected needs a singular in English, but the catalogs have no English plural forms, so a %n plural would not give "1 card" in English. I am using two messages instead, one for a count of 1 and one for the rest. trayUploading puts a literal percent sign after %1, which arg() leaves alone. The verdict title takes the verdict exactly as the panel words it, so the notice and the card never disagree. ejectRefusedWhileReading tells the user to let the sync or check end, or to cancel it, before ejecting.

Other parts have to change with this: the header declarations, the panel's auto-sync and eject services, and the tray's menu and tooltip, which the tray tests fake through setMenu and setToolTip. The translation catalogs also need the new source strings. The tests should pin down a few things. After a check finishes, exactly one notice is posted, titled verdictNoticeTitle("SD_CARD", verifySafeToFormat(2)), and the card's verifyText equals that same verdict. The tray menu texts and tooltip should come from these methods, so a language switch changes them.